The end-of-backup and end-of-restore texts, the "restore refused" text, and the remembered backup folder all live inside the Qt main form. They are built with QString and UiTr, so nothing outside the GUI can produce or check them. The session thread also has to run every one of them through the window queue just to get a string. I want these texts, and the reading and writing of the chosen backup folder, available as plain UTF-8 from the core, with the same wording. That way they can be tested without Qt, and names that are not UTF-8 come out as readable characters instead of broken sequences.

Today TVelkoMainForm assembles everything itself. BackupEndText picks BackupDone, BackupStopped or BackupNotComplete and fills in the folder with QDir::toNativeSeparators. It then appends BackupNoSuites, a BackupLeft list of folder/name: why and folder: not listed, and BackupEmptyFolders. RestoreEndText counts sent and kept, where kept is same plus declined, then adds a DropNotSent line for each refused plan item and for each extra file "not in" the sums file, and finally SuitesToInstall. The refused-restore message uses RestoreRefused with the bad names joined by newlines. The folder memory sits in anonymous helpers, RememberedBackupRoot and NearestExisting, which use the "BackupFolder" store value and QFileInfo. Because all of this is QString and UiTr, the session lambdas wrap it in windowQueue_.RunAndWait only to format text, then hand it to link.View().ShowMessage or, for the backup, to ShowBackupEnd.

My plan is to move the formatting into a core module in namespace backup. It will return std::string in UTF-8 and take a TUiTextDecoder, so the translation lookup stays pluggable. The form then passes QtUiTextDecoder(). I considered keeping the builders on the form and only unhooking them from Qt types, but that leaves them untestable without a window. The decoder parameter is the seam that keeps the core free of Qt. Translation goes through UiUtf8 with AppConfig().LanguageIndex, and placeholders through FillArgs. Numbers become std::to_string. The plan item's why goes through decoder.Utf8 with the language, which is what DecodeUiBytes did before.

Names need care. BytesToQString used to decide how raw file names became text. In the core I use NameUtf8: a name that is valid UTF-8 is kept as it is, and any other byte becomes one Latin-1 character. Overlong forms, surrogates, code points past U+10FFFF and sequences cut off at the end must all fall back byte-wise and never produce a broken sequence. The folder path in the backup-done text loses toNativeSeparators. I will convert '/' to '\\' under _WIN32 myself before NameUtf8. The empty-folder list is joined with ", " as before. Folder names come from FolderName, which is probably ASCII, so no conversion is needed there.

The folder helpers move as well. The form will call backup::RememberedBackupRoot, backup::NearestExistingFolder (walking up to a directory that exists, with std::filesystem in place of QFileInfo) and backup::RememberBackupRoot in place of WriteConnectText. The walk must still stop when the parent equals the path, so a root or an empty path cannot loop. An empty or missing stored value still falls back to DefaultBackupRoot.

On the form side, BackupClick computes the text on the session thread and keeps a single RunAndWait for ShowBackupEnd, which still takes a QString. RestoreClick calls ShowMessage directly with the core strings. Reading AppConfig off the GUI thread is something the old code avoided by going through the queue, so I still need to check that the language index is fine to read from the session thread. The header loses the two member declarations, and the local Lines helper goes away. The include for the new header has to be added.

Tests should pin down NameUtf8 across plain ASCII, valid multibyte UTF-8, Big5 bytes, a sequence truncated at the end, an overlong slash, a surrogate and a value above U+10FFFF. Later tests could cover the end texts against a fake decoder, checking the sent and kept counts and the "not in" line for extras.